Error propagation from std::expected results is written out by hand at every call site. Each fallible call is wrapped in an "if (auto x = ...; !x) return std::unexpected{std::move(x.error())};" block, or sometimes a bare "return x;" when the types happen to match. This repeats across the sample archive builder, the DAT writer and reader, the terminfo parser and the test runner loop. The result is noisy code, inconsistent styles, and easy mistakes when a return type changes. I want early-return error forwarding to be short and uniform everywhere, with exactly the same behaviour on success and failure.

Today the sample archive builder's build() checks store_family, store_clothing, writer_.write_directory and writer_.finish one after another. Each check is its own if-with-initializer that rewraps the error in std::unexpected. store_family and store_clothing instead return the inner store result directly when it fails. That only compiles because store presumably returns the same std::expected<void, DatError>, and it breaks silently as a style rule the moment a signature drifts. In write_sample_archive, store and store_clothing, the value-bearing results such as the writer from DatWriter::create, the stored entry and the encoder bytes are rewrapped by hand too. The pattern is identical everywhere, only the variable name changes, and other files repeat it.

I plan to put two helpers in tarnwick_base/expected.hpp and include that header here. The first is a TARNWICK_TRY macro for calls whose success value is thrown away. It evaluates the expression once and returns the moved error if the call failed. The second is a take_error function for cases where I still need the value afterwards, like *entry or *bytes. There I keep the explicit if, so the value stays named and in scope, and only the return collapses to tarnwick_base::take_error(x). A full value-extracting macro would need statement expressions or a similar non-standard trick, so I keep the macro limited to discarding results. Plain early returns of the same object work only when the types line up, which is what makes them fragile.

For edge cases, the macro must evaluate its argument exactly once. writer_.write_directory(std::move(entries_)) moves from a member, and a double evaluation would store an empty directory. The macro also has to work whether the callee returns expected<void, E> or expected<T, E>, since write_directory returns a uint32_t root that build() ignores. It must also work where the caller's return type differs from the callee's, as when store_family's void result is forwarded from build(). The error type has to convert as it does now; DatError is built from an IoError in the reader. Ordering has to stay put: file_size is still set after write_directory and before finish.

Tests should pin that build() still yields the same archive and summary for a fixed seed. They should also check that an injected failure at any step is forwarded unchanged and stops the later steps from running.